Vornik today always plays through the sound device directly, so it cannot join a JACK setup alongside other audio programs. Users want to be able to pick JACK or SDL audio from the command line, with JACK used automatically when a server is already running. They also want to choose the JACK client's name, and to stop its ports being connected to the physical ports at start.

Right now the application's view factory calls initAudioEngine with kDevice, so the instrument owns its sound device and the options struct says nothing about audio. I'll add an AudioChoice enum (Auto, Jack, Sdl) to ApplicationOptions, plus clientName defaulting to "vornik" and connect defaulting to true. An AudioBackend member, built from the run loop and the options, will sit under the instrument. The view will then start with kNone, and the backend will attach to it. Keeping the choice in the options struct, rather than as separate parameters, means the backend can read everything from one place. I'm also putting the audio member before controller_ and stopping it first in the destructor, so sound stops before the view goes away.

Auto must never launch a JACK server. It only uses one that is already running and otherwise falls back to SDL. The parser has to reject a missing or unknown --audio value and an empty --client-name, and the usage text and header comment need updating. Tests should check each --audio value, the error cases, --client-name and --no-connect, and that the defaults hold when no flags are given.